The route table can drift out of step with the events it reports when memory runs out partway through applying a row. A route can be changed with no event for it. A new route can even be left with no instances at all. A caller that later compares a fresh reading against the table would then miss those changes or trip over the empty entry. When an allocation fails, the table should hold exactly the changes whose events the caller received, including any events already produced for earlier instances in the same row.

Today `apply_instance` looks up the key, changes `routes_` first and only then pushes the event onto `out`. If that push has to grow the vector and the allocation fails, the change stays in the table and its event is lost. The insert path has a second gap. It calls `routes_.emplace(k, instances{})` and then `found->second[row.metric] = kept`. If the inner map's node allocation fails, the key stays behind with an empty instances map. Later code reads `found->second.begin()->second`, which assumes at least one instance.

My fix has three parts. First, reserve room in `out` before touching the table: if size equals capacity, reserve the larger of 4 and double the capacity. That way the later push should not need to grow the vector, and if the reserve fails nothing has changed yet. Second, use `insert_or_assign` for the instance. On `bad_alloc` I erase the outer entry only if this call created it, then rethrow. Third, `apply` and `drop_vanished` today build and return their own vector, so an exception throws away events from instances already ended. That matters for a replacing row, which first ends the instances it replaced in other routes and then applies its own. I am adding overloads that append to a caller's `out`, and the existing forms become thin wrappers over them. I prefer this to catching inside `apply` and rolling back several instances, because appending keeps each finished change paired with its event. The header comments on the new overloads need to state that guarantee.

Some steps need no protection. Removal only erases, so it should not allocate. Collecting the replaced instances happens before any change, so a failure there leaves the table as it was. Whether copying a `route_row` into the event can itself allocate is worth a look, since reserving only covers the vector's own storage. The watch code that applies route rows probably wants to keep events across a shortage through the new overload, and that still needs wiring there.

The test should fail each allocation in turn during one `apply` into a caller's vector. It should cover a brand-new route and a replacing row that ends instances of two other routes. After each run, it should check that the table's view equals the starting view with just the received events applied.